Several GUI test fixtures each carry their own copy of the screenshot helpers. Each copy grabs the host's picture through $grab into a temporary folder, reloads it, and for some of them retries until a check passes. The copies have drifted apart: one does not convert to RGB32 or check the load. The grab-and-wait behaviour should live in one shared place that every fixture uses.

This fixture defines grab(), which calls $grab with a path in its own QTemporaryDir, EXPECT_TRUEs the load, and converts to RGB32. It also defines grabWhen(), which regrabs every 20 ms for up to 3000 ms until the predicate accepts the picture. Another fixture has the same pair word for word. A third returns QImage(path) from the host's home folder with no conversion. The helpers depend only on the host process, so they belong on HostProcess. There they can write grab.png into its home folder, which removes the two fixtures' QTemporaryDir.

In this file grabWhen becomes a one-line forward to host.grabWhen, and the folder member goes away. The shared grab returns a null image when the response has no result or the load fails, instead of raising an expectation. In grabWhen a null picture should simply fail the predicate and get retried. The timeout keeps 3000 ms as its default. The other fixtures, includes and HostProcess.h need matching edits. Existing pixel tests should pass unchanged, which shows the picture is still RGB32 and the retry still works.